In the Qt front end, a model edit's selection never shows in its line edit. When focus enters an edit, the model selects its text, and Ctrl+A also selects it in the model, but Qt shows no highlight. Users cannot tell that their typing will replace the text. The Qt line edit should show the model's caret and selection while the edit has focus, and no selection otherwise. Separately, the condition test form's screenshot is named as if it were the program's form, which misleads anyone looking through the screenshots.

The keys test sets the supplier edit's text to "old" only after the Alt+U accelerator has moved focus there. So it never checks that entering the edit selects its text, the way the model does. For Ctrl+A it checks only that the text stays "A", which does not show that Qt's own select-all short-cut is not used. It never checks that the model's selection appears in the widget. The edit peer copies text, read-only state and echo mode to the QLineEdit, but no caret or selection, so nothing reaches Qt.

I will have the peer map the model's SelStart and SelLength to Qt positions whenever it syncs. Those values count bytes of the code-page text, while Qt counts characters. So I convert the byte prefix of the shown text before measuring it, and I clamp the byte counts to the text's length. Chinese text is where bytes and characters differ. When the edit is not focused, the peer clears any Qt selection, because a selection should show only where the typing goes.

In the test, "old" is set before focus arrives, so the typed "AB" must replace text that was selected on entry. After Ctrl+A, the model's SelLength should be 1 and the QLineEdit's selectedText() should be "A". Pressing End afterwards collapses the selection, so the input-method commit that follows appends instead of replacing. I will also rename the screenshot to condition-test-form.png, so it cannot be taken for the job form's.